Every sample, the effect reads and writes its delay rings through a general memory look-up per cell, and a cubic read costs four look-ups. That is a heavy cost on the audio path. Ring access should be cheaper, with identical output, and the audio path should never create memory blocks.

Today LayOutMemory creates the ring's blocks by touching one cell every kCellsPerBlock from layout.start to layout.end, then layout.end itself. After that, WriteRing and ReadRingCubic go through MemoryCell and MemoryRead for every cell. Blocks don't move once created; only Reset frees them. So I can keep a small table of block base pointers. I'll fill it in LayOutMemory with a Map call over start..end, which still creates the blocks, so it replaces the touching loop. Reset must call Forget, or the table holds pointers to freed blocks. I'll put Forget right after ResetRuntime.

The fast lookup hands back a pointer only if the index is whole, non-negative and inside the recorded blocks. For a run of cells, the whole run must also sit in one block. Anything else returns null and falls back to the memory's own look-up, so wild or fractional positions behave as before. The cubic read takes the fast path only when all four cells lie between start and end without wrapping. Map quietly records nothing when the range is negative or reaches past the table. I also need to check that the shift by 16 matches kCellsPerBlock. Tests should pin down a few things: outputs match the old per-cell path, including across ring wraps and block boundaries; nothing goes stale after Reset followed by a new layout; and out-of-table ranges still work.